The xcb_create_window call that builds the 32-bit ARGB icon window in IconWindow is wrapped in a way that does not match what the project's formatter produces. Running the formatter over the file therefore makes a spurious change. Reflow the call to the formatter's layout so formatting checks pass and the file stays stable under the formatter.

In the ARGB branch of IconWindow, the code creates a colormap from the chosen visual. It then calls xcb_create_window with depth 32, the root window as parent, position 10,10, the slot's width and height, and a value mask of back pixel, border pixel, override-redirect and colormap, backed by the values array. The arguments are split over four lines with continuation indentation aligned to the open parenthesis. This looks like the mismatch with the formatter, which here wants to break straight after the parenthesis and pack the arguments onto two indented lines.

I only reflow the call. The argument order, the flags and the values array stay as they are, so the window is created exactly as before, and the panel-window branch is left alone. I pack the arguments the way the formatter does, not by hand, so running the formatter over the file should leave it unchanged. There is no behaviour to test. The check that matters is that the formatter reports this file as clean and the build still compiles.